When a schema's catalog file is cut short or lacks its header, the server only warns that it cannot read the schema and then goes on reading it anyway. It should notice the fault, report which file is broken, and leave that schema alone on disk: not served, and nothing of it removed.

Today the schema constructor calls buildTabTable() and then readSc1(c), and it gives the generic CANTREADSCHEMA warning if either fails. Nothing checks beforehand that the catalog files are whole. A truncated file or one without a header is probably read as far as it goes, and rows that could not be used may set damaged_. That damaged state can lead to cleanup that touches the schema's data. I want a separate state: the catalog cannot be read at all, so the schema is left exactly as it is on disk. I keep it apart from setDamaged(), because damaged means "a row we couldn't use", while this fault is about the files themselves.

I add checkCatalogFiles(). It goes over the six catalog tables (tab, fld, ind, indFld, priv, in) and asks each table's rep whether it is wholeOnDisk(). At the first one that is not, it records a message naming the schema and that table's phName() in catalogFault_, warns with it, and returns false. readSc1 runs only when the check passes. A null table or a null rep is skipped.

The public catalogFault() accessor lets callers refuse to serve or unlink such a schema. Those callers still need a look. Tests should cut a catalog file short and remove a header, then assert three things: the fault names the file, readSc1 is not reached, and no files of the schema go away.